In coordinate-placed dialogs, a drop-down list does not stay where it was put. It sizes itself to its items, so adding a long item widens it past the rectangle given in the template and can overlap neighbouring controls. A placed list should keep its template width and show only its closed box, whatever items it holds.

Today every ComboBox widget gets the AdjustToContents size-adjust policy with a minimum contents length of 6. That suits rows laid out by the layout, where the list should be as wide as its longest item. At an exact rectangle it is wrong: the combo resizes itself when items change, so the template geometry is lost. I keep AdjustToContents and 6 when byRows_ is set. Otherwise I switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 1, so the combo's own size hint stops following its items and the rectangle holds. Keeping one policy for both cases is the obvious alternative, but it cannot serve both needs.

The template's rectangle height probably means the open list's height (120 for a combo at 220,40 of 70 by 120). So the closed box should be shorter than that. To test this I add such a combo to the coordinate test dialog. The test should pin down a width of 70 and a height under 120. After AddItem with a long string, it should check that the top-left stays at 220,40 and the width stays at 70.